The names for layout and text settings (axis, alignment, text alignment, text size) are spelled in two separate places: once where the markup reader turns them into values, and again where the device screen's page script is written. The two lists can drift apart without anyone noticing. The errors are also uneven. A bad alignment or text size gets a clear "unknown alignment" message. A bad axis or text alignment only gets a generic "unknown attribute" message. I want each setting to have one name that reads and writes the same in both places, and a specific error for every bad value.

Today the markup reader has two hand-written lookup tables. The `alignment` table maps start, center, end and fill to `Align`. The `textSize` table maps normal, tiny, small, medium and large to `TextSize`. Each function fails with its own message. Axis and text alignment are handled differently. `applyStack` only takes the `axis` key when the value is exactly "vertical" or "horizontal". `applyLabel` only takes `textAlign` when the value is start, center or end. Any other value falls through to the final branch and reports "unknown attribute 'axis' = 'diagonal'". That is misleading, because the attribute is fine and only its value is wrong.

Meanwhile the screen writer keeps its own `alignName`, `textAlignName` and `sizeName` switches, plus an inline ternary for the axis. So every name exists twice, in opposite directions. Adding a size or renaming one means editing both files and hoping they agree. Nothing checks that they do.

My plan is to give each of these enums a single name table in one shared header, LookNames. It exposes `nameOf(value)` for writing and `parse<Look>(name)`, which returns an optional, for reading. The screen writer then calls `nameOf` for alignment and axis, and presumably for text size and text alignment further down. The markup reader collapses its four paths into one template, `look<Look>(node, what, value)`. That template returns the parsed value, or fails with "unknown {what} '{value}'".

The `what` argument keeps the wording the existing messages use: "alignment" and "text size". It adds "axis" and "text alignment" for the two that never had a proper message. I considered keeping per-enum functions in Page and only sharing the writer side. That would still leave two spellings of each name, which is the actual problem. An optional-returning parse also lets each caller choose its own error context, rather than baking the markup's "fail at node" style into the shared header.

Some edge cases need care. "start", "center" and "end" are valid for both `Align` and `TextAlign`, but "fill" belongs only to `Align`. The tables must stay per-enum, so that `textAlign="fill"` is rejected with "unknown text alignment 'fill'". The empty string must not parse to any value. The axis and text-alignment checks now match on the key alone, so a bad value reaches `look` and its specific error instead of the generic attribute one. That is an intended change in the message text, and existing tests that expect the old generic message need a look.

`look` ends by calling `fail`. That only compiles cleanly without a missing-return warning if `fail` is marked as not returning, which I believe it is since `color` already relies on it.

For tests, I want a round trip per enum: every value's `nameOf` equals the expected spelling, and parsing that spelling gives the value back. Names no value has, such as "middle" and "", must come back as none. Listing Axis, Align, TextAlign and TextSize explicitly pins the exact spellings the markup files and the page script depend on. It only catches a value added to an enum but forgotten in the table if that value is also listed here. The markup tests also need the new header included.